Right now the address a caller passes is only split at its first "/" into a host and a path. A leading "http://" or "https://" is not understood and ends up inside the host, and a ":port" after the host is never read. The result is that nothing can reach an HTTPS site or a server on a non-default port. I want the address to accept an optional scheme in either letter case, with no scheme meaning plain HTTP. It should also accept an optional port from 1 to 65535. HTTPS should default to port 443 and HTTP to port 80. An address whose port is malformed should be rejected outright rather than guessed at.

Today SplitAddress finds the first '/', calls everything before it the host and everything from it on the path, and copies both into fixed-size fields with JoinInto. It returns false only when a part does not fit. Because of that, "https://shop.test/a" splits at the slash inside the scheme, and "shop.test:8080" is handed on whole as if it were a host name. The TLS session now being built needs a scheme to decide on encryption, and a bare host name to resolve and verify the certificate against. So the parser has to tell the caller three more things: the scheme, the port, and the host with no port.

First I strip the scheme, before looking for the slash. I test "https://" before "http://", and I compare case-insensitively against a lower-case prefix with an ASCII-only lowering. Any other text, including an empty address, leaves the address untouched and means Http. After that I split host from path exactly as before. Within the host, the first ':' starts the port. I keep two host fields. host keeps the ":port" because that is what belongs on the Host line, while host_name drops it for resolution and verification. That seems better than rebuilding the Host text later from the name and the number.

The port text has to be one to kMaxPortDigits decimal digits with no sign or blank, and its value must be at most kMaxPort. Otherwise I return false, and that includes a bare ":" and ":0". I check the digit count first so the arithmetic cannot overflow before the range test. Without a colon, the port defaults by scheme. IPv6 literals in brackets would trip over the first colon, but that is out of scope here. The new constants and the extra AddressParts fields probably belong in the header, and the callers that resolve and connect still need a look so they use host_name and port.

The tests should pin down the earlier rows with scheme Http and port 80, then the rest one by one. Those are mixed-case schemes, "https://" alone giving an empty host on 443, a port with and without a scheme, Host text against host_name, and rejection of empty, zero, over-range, too-long and non-digit ports.